Case-insensitive text comparison is written separately in several places. The format lookup by name and by file extension has its own private copy, and another module has a variant that only works when its second argument is already upper case. I want one shared ASCII case-insensitive comparison that every caller uses. Format lookup should keep matching names and extensions regardless of letter case, with no copies left to drift apart.

Right now `FindFormat` and `FormatForPath` both go through a file-local `SameIgnoringCase`. It lowers ASCII A–Z on both sides and returns false at once when the lengths differ. Another module has its own `EqualsIgnoringCase`, which upper-cases only the first argument and compares it to the second as given, so it quietly relies on callers passing upper-case literals. I'm moving a single `EqualsIgnoringCase(a, b)` into core strings, declared in the header next to `TrimBlanks`, and dropping both local copies. The shared version lowers both sides, so it is symmetric. Callers of the old upper-only variant still match because their literals are lowered as well, but I should check those call sites anyway. In this file I only need to include the core strings header and switch the two call sites.

I'm keeping the hand-rolled ASCII mapping rather than using `std::tolower`, which depends on the locale and needs an unsigned cast for high bytes. Bytes outside A–Z pass through unchanged. `FormatForPath` already strips the leading dot before comparing. Tests should cover `FindFormat` with mixed-case ids, a path whose extension is upper case, an unknown id, and a pair of strings with different lengths.